The status line can only show the last message it was given. We want it to be able to show a short, temporary hint in its place, for example keyboard guidance. The full message must stay available as the tooltip and the accessible description, so screen-reader users still get it. The hint should go away when a new message arrives or an empty hint is set.

Today RigaStato::Mostra stores the text in testo_, sets it as the tooltip and the accessible description, and calls Accorcia. Accorcia elides testo_ in the middle to fit width(), and resizeEvent probably calls it again on each resize. So the label can only display testo_. I add a second member, suggerimento_, and a setter, Suggerisci, that stores the hint and calls Accorcia again. Accorcia shows the hint when it is not empty and testo_ otherwise, with the same eliding, so the hint also fits the width after a resize.

The setter leaves the tooltip, the accessible description and Testo() alone, so callers reading the message keep seeing the real status. Mostra clears suggerimento_, so a new message always ends the hint, and an empty hint brings back testo_. A test should pin down three things. First, the displayed text switches to the hint and back. Second, the tooltip and Testo() stay unchanged while the hint is shown. Third, a later Mostra removes the hint.